The command-port parser port that each command reads from the global options is copied into a process-wide global before units run. The same global is set this way in the enter-bootload, update and upgrade commands. Every unit then depends on hidden shared state. The enter-bootload command should pass the configured parser port to each unit's call explicitly. It should also register its own subcommand and `--pin-file` option, the same way the other commands do.

Today `runEnterBootloadCommand` validates targets and reads the PIN. It then assigns `options.parserPort` to a global `parserPort` and runs `enterBootload(run.target.unit, pin)` for each unit in parallel, so the port reaches the bootload call only through that global. The update and upgrade commands do the same thing and are moving to a target that pairs the unit with the parser port (a `CommandPortTarget`). So I drop the global assignment and call `enterBootload({run.target.unit, options.parserPort}, pin.c_str())`. The lambda now captures by reference, because it needs both `pin` and `options`. Both outlive `runUnitsInParallel`, so reference capture is fine. A per-call value removes any ordering dependence on who set the global last. Whether the global itself can be deleted still needs a look across the other callers.

I also add `addEnterBootloadCommand`, which registers "enter-bootload" with `kEnterBootloadHelp` and a `--pin-file FILE` option. The pin path lives in a `shared_ptr<std::string>`, so it stays alive after CLI11 parses and the returned run closure still holds it. The returned `CliCommand` marks the command as needing the network. This needs the CLI11 and `<memory>` includes. A test should check that a non-default parser port reaches the bootload request for every unit. It should also check that `--pin-file` is forwarded to the run function.